Several GUI test files each carry their own code for answering the modal message boxes the application raises. The journal window test has two of its own: a timer that only clicks OK, and a one-shot capture that records the box only if it happens to be up when it fires. They record different things in different shapes, and the one-shot version can miss a box or fail to notice a second one. I want every modal box in the journal window tests answered and recorded the same way the other window tests now do it, so no test can hang on a box and the checks are just as strict.

The journal window test currently answers boxes in two ways. In pollingIsJournaledBeforeItIsShown a local BoxCloser, a QTimer subclass, polls every 10 ms for an active modal QMessageBox and clicks its Ok button. This dismisses the failure box that a silent line raises, but records nothing. In copyAndSaveFromTheTables a QTimer::singleShot(0) lambda grabs the active modal box, stores its title and text in a local list, and clicks Ok. That fires only once. If the box is not the active modal widget at that moment, the lambda does nothing, and the save failure goes unrecorded. A later box would hang the test. The check also reads only entries 0 and 1, so an extra box would go unnoticed.

The other window tests are moving to one shared BoxAnswerer that keeps answering on a timer and records each box as a string in its seen list. The journal test should use the same helper instead of keeping private copies. I'll drop BoxCloser and use a BoxAnswerer named closer in the polling block. It is declared before the action is triggered and lives until the block ends, so it covers the whole wait for actionEnablePoll to be enabled again. That box only needs Ok, which I expect to be the helper's default answer. I still need to confirm that. In the CSV test a BoxAnswerer replaces the single-shot lambda.

The save-failure check has to match the helper's record format. Judging by the other tests, a record starts with the title, and fields are separated by '|'. The assertion then becomes: exactly one box was seen, it starts with "Внимание|", and it contains "|" followed by the expected "Не удалось сохранить файл «…»: " prefix. The OS-specific reason after the colon stays unchecked. This is stricter than before, because a second box now fails. I'll join seen with newlines in the failure message, so a mismatch shows what actually appeared.

In badJournalNeverStopsPolling the loop walks two paths, and the expected phrase is chosen by a ternary on path == corrupt. That ties the expectation to one special case and hides which message belongs to which journal. A small local array pairing each path with its expected phrase, read with structured bindings, keeps them side by side. The check reduces to text.contains(says). The journal warning there is non-modal, and the test still reads it with journalWarning, so the answerer plays no part in it.

I still have to check where BoxAnswerer is declared and make sure the journal test includes that header. QMessageBox and QTimer may stay in use elsewhere in the file, since journalWarning still looks up QMessageBox children, so I won't drop includes blindly. The tests should still pin down three things: polling ends and the action is re-enabled after a failure box is dismissed; a failed save raises exactly one "Внимание" box naming the native path and leaves no file behind; and each bad journal yields its own non-modal warning.